Waiting on PostgreSQL results costs more than it should. Most statements are answered within a fraction of a millisecond, but a thread that blocks for the answer is woken late, often about twice as late on a virtual machine. Round-trip latency per statement should come closer to the server's actual response time.

Right now every place that reads results, including the pipelined statement reads and the sync loops, calls PQgetResult directly. When the answer hasn't arrived yet, that call blocks in the kernel, and the wake-up comes well after the data is there. I want a brief awake wait before falling back to the blocking call. That means flushing, then checking PQisBusy, then calling PQconsumeInput in a yield loop bounded to a short window, and only then calling PQgetResult. Yielding instead of spinning hard lets a server on the same processor run. Any failure of PQflush or PQconsumeInput skips or ends the wait, and PQgetResult then reports the state as before.

This file is the table of dynamically bound libpq entry points. The new helper needs PQisBusy, PQconsumeInput and PQflush, so each must be added with its signature and forwarding arguments, otherwise the calls won't resolve. A test should confirm that pipelined and plain executions still return the same results and errors, and that a broken connection doesn't hang in the wait.